We need a way to tell, from the mount table, every place where a given directory (or some directory under it) is also mounted under a different name, for example through bind mounts. Today only overlay mounts are read from the table. So a directory that shows up elsewhere through a bind mount of itself or of a subdirectory goes unnoticed. The lookup has to recognise the directory by any name it is mounted under, and it must not confuse it with a same-named directory on a different file system.

The table parser today reads only overlay mounts. OverlayMountsIn loops over lines and splits each one into fields. What I need is each mount's device, its root within its file system, and its mount point, with escapes undone. So I'll pull the line splitting out into a shared MountTableRows helper that both parsers use. I'll also add a plain record of device, root and point, filled for every row that has more than four fields. After that, OverlayMountsIn keeps the same logic, just running over the rows.

The actual question is where dir lies inside its file system. A path alone can't answer that, because /srv/arch may be /archive of 8:2. For each mount on the same device whose point contains dir, I turn dir into a file-system path: the mount's root plus the remainder past the point. A point of "/" and a root of "/" need special handling so no doubled slash appears. Then any mount on that device whose root lies at or below one of those places counts. Results stay in table order, and each mount point is taken once even if several places match.

Comparisons go through PathWithinDir, so /archived must not count as lying within /archive. The test should pin down several things. The same directory must give the same answer whether it is named by its original path or by its bind name. An escaped space in a root ("sub\040dir") must be unescaped. A nonexistent subdirectory should give nothing. Asking about the same path on 8:3 should give nothing. /data should collect every 8:2 mount, including /data itself.